The forum test server's header declares the site-host helper and the enum that says how a page request should be made to fail, even though both concern pages rather than the server itself. Code that only needs page handling has to pull in the whole server header. These should live with page handling, and the header's comments should follow the project's formatting.

Right now this header declares `SiteHost(TextView)` and the `PageFailure` enum (None, Close, Stall, Status500) next to the connection limits, the idle timeout and `RequestRecord`. Those two describe how a page is addressed and how it misbehaves, not how connections are accepted or recorded. So anything that wants them depends on the server header too. I am moving both into forum/PageTable.h, which this header includes. That way existing users of this header still see `SiteHost` and `PageFailure` without edits. I keep the enum's names and meanings as they are, so no caller has to change. Any source file that defines `SiteHost` probably needs a look to make sure it includes the new home.

I don't want to add a forwarding declaration here, because the same names in two places would drift apart. I'm also realigning the trailing comments in `RequestRecord` to match the formatter. Other files get the same formatter pass, and the header tests gain boundary cases at the integer limits. A build of every file that uses `PageFailure` or `SiteHost` is the main check.